A play command through the sound device always plays at the sound's own pace, even when the caller asks for a slower speed. Slowed playback with the pitch kept is wanted, for listening closely. After a slowed play or a stop partway, the position must still land at the right place in the sound.

Today RealSoundDevice::play() builds a source from the file or from the recorded Pcm, starting at m_pos, and asks the player for frames() - m_pos frames. When the play ends or is stopped, m_pos is set to m_playFrom plus the frames heard. That works only because one frame heard equals one source frame. To slow the sound I keep the existing play() as the 1.0 case and route both play() and the new playSlowed() through a single private playAt(speed). That is simpler than copying the source setup into a second method. I also store the speed of the play in progress, so that frames heard can be turned back into source frames, heard × speed, in both the ended handler and stopPlay().

The stretching wraps the source, and libsonic's output length is only approximate. So the frame budget has to be the stretched length plus some margin, and the play should end where the slowed sound runs out. If the wrapper cannot slow this source, the play must fall back to normal pace with m_playSpeed reset to 1.0. A speed of 1 or more, or of 0 or less, plays normally. The base SoundDevice needs a default playSlowed that just calls play(), and MMControl has to pass its per-command speed through.

Tests should check that stopping halfway through a slowed play sets the position to about half the sound, not the whole of it. They should also check that a play that runs to the end still sets the position to frames().